The POS form tests each carry their own copies of plumbing that other master-data form tests also need. That plumbing covers opening a list form with the connection assigned and initialised, typing into a line edit, running a list operation with a dialog step in place of the modal loop and checking the dialog ran exactly once, resetting the dialog runner after each test, and reading a column of integers from a query. The same operator-rights query helper is duplicated in at least one other test file. I want this shared so each test fixture holds only its own specifics, and fixes to the helpers land in one place.

PosFormsTest derives from MasterDataTest and builds its helpers itself. The list() helper calls createPosList, expects a non-null form, then assigns m_conn and calls InitForm. type() selects all and inserts into a QLineEdit. withDialog() installs a TfrmAddEditBase runner that counts runs, calls InitForm on the dialog and applies the step, then runs the operation, clears the runner and expects one run. TearDown() clears the runner too, in case a test fails part-way. rights() loops over a readQuery callback to collect ints. Another test file has the same rights() loop, and probably the same other pieces as well.

I'll put a driver fixture, MasterListDriver, between MasterDataTest and the form tests. It will hold opened(form, name), type, withDialog, the runner reset in TearDown, and an ints(sql, params) reader. PosFormsTest then derives from it. list() becomes a one-line call to opened(createPosList(className), className), and rights() becomes ints() with the same SQL and :id binding. keys() and init() stay here, because they are specific to this fixture. I choose a base fixture over a free-function header because these helpers need m_conn and the TearDown hook. Those come naturally from the inheritance chain MasterDataTest already uses.

opened() must keep the current behaviour. That means an EXPECT on a null form with the class name as the message, an early return of the null pointer, then AssignConnection and InitForm. withDialog must still reset the runner after the operation and keep the exactly-once check. The driver's TearDown must clear the runner before chaining to MasterDataTest::TearDown, so a failed test doesn't leak a runner into the next one. ints() must return values in query order, because the SQL orders by RightId and tests compare the lists.

The other test file's rights() switches to ints() the same way, so that fixture has to derive from the driver too, which needs a look there. I add no new test. The existing PosFormsTest cases across JXC_INSTANTIATE_BACKENDS are what must keep passing, since they exercise every moved helper.